The set of steps that count as "a firmware write in progress" is written out in two places: the engine's StopUpdate check and a private helper in the card code. If the two lists drift apart, the card reports a verdict while a write is still running. The engine should answer this question itself, once.

Right now mfi::StopUpdate spells out the four write steps, kStepUpdateStart, kStepUpdateErase, kStepUpdateBlock and kStepUpdateOver, and returns early unless currentStep_ is one of them. The card side has its own anonymous-namespace Writing(step) holding the same four-way comparison, which it applies to engine.CurrentStep() in WriteVerdict. Nothing keeps the two lists the same. I'll add a const public method, UpdateRunning(), to mfi, declare it in the header next to StopUpdate, and have StopUpdate use it. The card then calls engine.UpdateRunning() and its copy goes away.

I'm not exposing a step list for callers to check against. The engine owns the step constants, so the predicate belongs there too. In the same card change, Verdict is replaced by RefusedOutcome, which is probably defined in another file. That still needs a look to be sure it builds. A test should check that UpdateRunning is true exactly for those four steps and false at kStepIdle, and that StopUpdate does nothing when no write is running.